At startup the salon data module opens every one of its datasets, even the ones no window is going to show. Each of these opens costs a round trip to the server. The program should start without reading any salon tables, and each window should load only the data it actually uses.

Today the TformBancoExclusivo constructor loops over all its datasets and opens each one. It goes master first, so qServicosGrupos and qAtendimentos open before the detail queries. I am removing that loop so the module is built with everything closed. Once that happens, anything that depended on the datasets already being active has to open them itself. In this test fixture the report lists print whatever the shared datasets hold. So right after creating m_salao, and before the report forms and montarGerador, I open the sets the reports use. I keep a detail after its master so it starts on the master's first row. The non-detail qAtendimentosServicos, qAtendimentosProdutos and qAtendimentosPagamentos are not in the fixture's set. That seems fine for the reports, but I should confirm that no report reads them.

The windows need the same treatment: each should open, or reopen with its own filter, what it uses. That still needs a look across the forms. For tests, one pins that a freshly built salon module has every dataset inactive and that each one then opens against the real tables. Another confirms the startup sequence leaves all of them closed. The master-detail test has to open its chain explicitly before it locates a row.